Qt's own dialogs in the distribution host (file chooser, printer, print preview) still show English text, though the clerks work in Brazilian Portuguese. The host also cannot be started on a menu day other than today, which makes it hard to print or take pictures of a past or future day's screens. Both should be fixed, and the main window should come up properly on screen.

Today main sets the application name and display name but never a locale or a translator. Qt's stock dialogs therefore fall back to English. Both screens take their menu date from Zelvora::Today(): the print screen's Abre sets depCardapio from it when no valid date is passed. So a run for another day has no way to set that date. I will make pt-BR the default QLocale and load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. The translator is installed only when loading succeeds, so a machine without those files simply stays in English instead of failing. The QTranslator lives on main's stack, so it lasts as long as main does. Setting the locale first also gives Qt's own date and number formatting the Brazilian form.

For the date, a non-empty options.date in yyyy-MM-dd form is handed to Zelvora::SetToday, which moves "today" for every screen at once without threading a date through each form. A malformed string gives an invalid QDate. I still need to check what SetToday does with one. I will also replace window.show() with ShowOnScreen, probably so the window lands on a visible screen. A test should check that a given date reaches both screens' date pickers and that an absent date keeps the real today.